Rebuilding the four fibre-line sets after applying authored parts (when frames come from recomputed fields) is slower than it needs to be. Each set redoes per-tetrahedron setup that all four could share. Rebuilding all four should cost less, and the resulting lines must not change.

In applyAuthoredParts, when the frames are not a rest-shape move, I loop set 0..3 and call field.buildFibreLines for each one. Each call builds its own TetInverses from model.m_tets and model.m_vtxOrigPos, which inverts every tetrahedron's edge matrix. That happens four times on the same positions. The same loop appears in initOrientationField, in updateOrientation and in a rebuildAllLines helper elsewhere. All of them should call the single entry point buildAllFibreLines on the field. It builds the inverses once and runs the four sets in order through a private overload that takes the inverses.

I'd rather add this one public call than expose TetInverses to callers. The header only needs a forward declaration of it. For this file, the condition stays !restShape, and the tets, original positions and m_vtxIsVentriOrAtrium labels stay the same. The set order is also unchanged, so the lines should come out exactly the same. A test should build the lines both ways, once per set and once for all four together, on one mesh and compare every set's lines. It should also check that the rest-shape path still leaves the lines alone.